Meters can't raise alarms while polling today. Site files and the command line should let users set alarms per site, per line and per meter. Polling should evaluate them on each round, and a new `events` command should list the alarms raised and cleared from a store. Operators need this to see when a meter went out of bounds without scanning raw readings.

Outputs holds a FanOut and a RoundPipeline built over it. Sinks are owned in owned_ and handed to a FanOut through the add template. The pipeline can take extra stages through add_stage, which takes a reference, but Outputs has no place that owns a stage. Alarm evaluation has to watch each round before it reaches the sinks, so it is a stage and not a sink. The stage object must live as long as the pipeline refers to it.

I'll give Outputs a stages_ vector of unique_ptr<RoundStage> and a private add_stage helper. The helper registers the stage with pipeline_ and then moves it into the vector. Its argument is null when no alarms are configured, and then it does nothing, so callers need no check. The member order matters. stages_ comes after pipeline_, so it is destroyed first, and the pipeline probably doesn't touch stages while it is destroyed; that needs a look. The caller that builds the alarm stage from options_.alarms still has to be written. A test should check that a null stage is skipped and that a stage which is added sees each round before the sinks do.